Opening a saved set-up does not reset the lab. After I preview and run an orbit for a while, then open a set-up file, the old pictures, the filled result table and the legend entries for previewed profiles stay behind, and the lab still behaves as if a run is set up. The opened set-up should start fresh: both pictures cleared to their grids, the result table emptied and shown empty, no profiles or beads left over, and no messages. Separately, the layers that the light experiment names in the legend should be well formed and go away on Clear.

The legend already keeps its entries only until the pictures are cleared. The existing test shows this for previewed profiles: Action::Clear brings t.x.profiles back to zero. Taking a set-up through t.lab.take(setup), though, probably only copies the parameters across. The experiment keeps its shown table values, its profile count and its setUp flag, and the pictures are not redrawn. So the picture the user sees no longer matches the parameters they just loaded. The cause is probably that take does not go through the reset path that Clear and a fresh start use. That needs a look before I change anything.

The simplest fix is to have take run the same clearing as Action::Clear. It should also drop the set-up state, so no beads are drawn on a grid that has just been cleared. A separate reset written only for take would drift away from Clear over time. Reusing the clear path keeps the two in step. The emptied table cells also have to reach the display. Because of that, every value take empties should go into report.values, even when it was already blank, so the view updates. Loading a valid set-up should add nothing to report.messages.

For the test, I build a real state first. I set P::h to "1", preview, start and tick twenty times. Then I assert that the T1 column is shown and that profiles is nonzero. Round-tripping through captureSetup, setupText and parseSetup makes the test use an actual saved file rather than a hand-made struct. I clear the recording canvases before take, so I can check that each picture's first op is a Clear. For rows 1 to 5 of T1, ColMV1, ColTmU1, ColT1 and ColTpU1, the value must be no longer shown and must appear in report.values. After that, profiles must be zero, setUp false and messages empty. The test uses std::find, so I should check that <algorithm> is available through the existing includes. It also needs the set-up file header.

I also want a test for the light experiment's legend layers, since Clear must empty those too. With P::autoPn checked, Action::Light should give 20 layers. The first top should be 10·kMx and the last bottom −10·kMx. Each layer's top should equal the bottom of the one before it, and every index should be at least 1. After Clear, layers should be empty.